Engine code asks yes/no questions about cells by hand. It clears `ResultFlags[0]`, calls a routine that may set it, then reads it back. The probe in EngineProbePatterns does this inline. The pattern is easy to get wrong and hides what is being asked. It should read as a plain question, with behaviour unchanged.

Today EngineProbePatterns walks the computer's stones once CompMoveNo is past 2. For each stone it sets g.ResultFlags[0] to kFalse, calls PatternMoveAt with DevelopMode::PlayGroupCell and direction 0, and stops the walk when the flag comes back kTrue. The same clear-call-read sequence shows up across the engines. The header these engines include is being renamed to PointQuestions. It offers an Answers(g, slot, body) helper that clears a slot, runs the body and reports whether the slot was set. I'll wrap the probe in a small named helper, developedFrom, in this file's anonymous namespace, so the lambda passed to forEachStone becomes one call.

The helper must keep the exact order. The flag is cleared before each stone, and the walk stops on the first true. Answers must clear slot 0, not slot 1, and the side effect of PatternMoveAt actually playing a cell has to stay. The CompMoveNo guard and the guarded() wrapper are unchanged. A test should check that the probe stops at the first stone whose group develops and leaves the same move as before. It should also check that a stale kTrue in ResultFlags[0] does not end the walk early.